Several tests build the same test nib by hand: an ellipse at (100, 100) with radii 25 and 40, turned by −60° about its centre. Each copy repeats the setup, and the copies can drift apart as new tests are added for the point-based sides. The nib should be defined once and shared by every test that needs it.

In PlacedRectanglesEqualTheMappedNib the nib is built inline. The test adds an ellipse at (100, 100) with radii 25 and 40 to a QPainterPath. It then rotates the ellipse by −60° with a QMatrix that translates to the centre, rotates and translates back. The mapped path goes to setSamplePath with size 40. The builder is being reworked: sides can be kept as points, placements are written out term by term, and the cap walks change. More tests will probably want this same asymmetric nib, so one shared definition keeps them all looking at the same shape.

I will move the construction into a small helper in its own header and include it here. The test then calls setSamplePath(turnedEllipseNib(), 40). The helper has to return exactly the path this test builds now, so the test's checks keep the same meaning. I still need to look for other tests with the same inline setup and switch them over.